Running the code formatter over this launcher's layout source reflows the hand-aligned control and form tables. Entries that are laid out one control to a line or two, and the aligned columns of the form spec, get scrambled. The tables should keep their manual layout, while formatting of the rest of the file continues as before.

The file holds constexpr tables: kControls, a ControlSpec array listed in creation order, and kLayout, a platform::FormSpec whose fields are split across two aligned rows ("OrlwinLauncher", the title, coordinates and platform::Frame::kResizable, then IDI_LAUNCHER, {} and kControls). That alignment is hand-made. clang-format treats these braced initializers as ordinary code and packs or rewraps them, so the tables become harder to read and every format run produces noisy churn.

I'll put a clang-format off marker just before the comment that introduces kControls and the matching on marker after kLayout closes, still inside the anonymous namespace. That way the region covers exactly the tables. The font constants and kButton above it, and everything after it, stay under the formatter. I'll add a short comment saying why formatting is disabled. I'm not changing the global style config, because that would affect other files. Reformatting the file should leave both tables byte-for-byte unchanged.